After the demo update brings the installation up to patch level 3, the installed texts file can still carry strings that name a specific "Version 1." edition. Later packets would leave those texts out of date. The installed texts should make no edition-specific claim, so they stay correct as more packets arrive.

The update-run test drives the demo update to patch level 3 and loads install/parcelo.txt through FCFLIB_TXT::LoadTexts. It checks that the texts from the first packet arrived, but it says nothing about their content. The problem is probably in the demo packet's texts: some of them name a "Version 1." edition, and a later packet would make that wrong. The content fix belongs in the demo data that the packet carries. I still need to find which entries say this and reword them so no edition number appears.

To pin this down, the test walks text numbers 0 through 44 inclusive and calls GetText on each. It skips null entries, since not every number has to exist. For each text it finds, it asserts that strstr finds no "Version 1." in it, and it prints the number and the text when it fails. That needs <cstring>. I check this one prefix rather than comparing against expected full strings, so the test stays stable if the wording changes later.